A site file whose earth radius is missing, zero, negative or not a number is accepted today. The curvature correction then divides by it, and every point's height comes out infinite or NaN. Such a site should be refused when the window is created, as a site with both WPS sensors at the same X already is, and each cause should be told. A meter channel that reads 0 should not count as a distance. A result file should never show "nan" or "inf" where a reader would expect a measurement.

Today Lecture_Reglage_Base returns an enum with one failure value, Wps_Meme_X, for when WPS2_XC equals WPS3_XC. Nothing checks rayon_terre. A missing key or a non-number goes through atof and becomes 0, and the curvature correction then gives an infinite Courbure. I could add a second enum value, but a file can have both faults, and the window should name each one. So I turn LectureSite into a struct with two flags and a correcte() helper. I put the radius test in Rayon_Terre_Utilisable: the value must be finite and strictly positive. That rejects an absent key, "0", negatives, "1e999" and "nan" or text, and still accepts tiny radii like 0.001.

Other places have to follow. At creation the window code stops comparing against the enum and tests !correcte(). It shows one notice for each cause, with a new message for the radius, and still returns -1. Classe_Lecture_Cible treats 0 as Hors_Plage, because 0 is what a channel reads when nothing comes from the meter. Its header comment changes to match. The caller probably passes -1 when the rack has not read this cycle, so that case also falls out of range. The result writer's private Format becomes Texte_Mesure_Site. It writes an empty cell for any value that is not finite. The point count uses std::to_string, since nb_points is apparently an integer.

Tests need several updates. The 0 case in the class table becomes Hors_Plage. The site-file test checks each flag on its own: with WPS at the same X the radius flag stays false, and the radius table checks each bad and good value. One test records that a zero radius really gives a non-finite Courbure. The result-block test puts NaN and ±infinity into cells and checks that the rows show empty fields and no "n" or "i" letters.